Asking for help on a command group gives nothing useful today. "orvane-tool help pak" and "orvane-tool pak --help" (or "-h") are treated as unknown or incomplete commands. Both should print the usage of every command in that group, one after another, so users can find the actions a group offers without guessing full names.

Separately, the skin-name formatting that keeps backslash separators readable should be shared by the tool as a whole rather than private to the skin lookup.

The tool front end already finds out whether a word is a group. It loops over tool_commands and checks whether a command name starts with the word and has a space right after it. That loop sits inline in main, and the help command has no such check at all, so "help pak" falls into the "no such command" path. I'll move the prefix test into the args file as in_group. On top of it I'll build tool_is_group and tool_print_group_help, which prints each matching command's usage through print_wrapped. The first line leads with "usage: orvane-tool " and the later lines get an indent of the same width, so they read as one block. main can then use tool_is_group in place of its own loop and answer "pak --help" or "pak -h" before the unknown-command error. The help command handles "help <group>" only when the group is its single argument; anything longer still goes through the matcher. A word that is a full one-word command is never a group, because the test needs a trailing space in the name.

In the same file I'm adding tool_printable_path. The skin lookup view has a private printable_name that splits on backslashes, runs each piece through tool_printable and rejoins them with a literal backslash. I'm lifting that into a shared function so other commands can show stored paths the same way. Tests should pin that "help pak" and "pak --help" list every pak command and exit OK, that "pak bogus" still errors, and that a path with backslashes and odd bytes keeps its separators while the other bytes are escaped.